In the Debian package test, the loops over required libraries and man pages report a failure only through a streamed message on one assertion. Each iteration should carry its item as gtest trace context, matching the other looped tests across the suite, so a failure clearly names its item.

The test TheDebianPackageNamesItsLibrariesAndRunsExtracted loops twice. It loops over `libraries`, checking that each appears in the Depends field output. It loops over the two man pages, ironvalve.1 and irvplay.1, checking that each is a regular file under usr/share/man/man1 in the extracted tree. Right now the only place the item's name appears is the `<<` message on that one EXPECT. If someone later adds a second assertion inside either loop, its failure will not say which library or page was involved unless they remember to stream the name again.

I'm putting a SCOPED_TRACE of the loop variable at the top of each loop body. Every looped test elsewhere in the suite is getting the same treatment. `library` is a std::string and `page` is a const char*, and both pass straight to SCOPED_TRACE. I'm leaving the existing streamed messages alone, because the library one also adds the Depends text. Behaviour stays the same. Only failure output gains the trace line.